The book-loading benchmark fetches an address book of a million phones as text, so the client makes a UTF-16 copy of an answer that is about 40 MB on the wire. That inflates the memory the benchmark reports and does not match how the application should read such answers. The benchmark should take the answer as the bytes the service sends. It should also measure opening the same book a second time, when the rows already shown are replaced by new ones.

Right now the benchmark opens the big book once and prints client and sandbox peak memory. Then it calls CallAPI3GetPhoneFromAddressBook with a handler that receives a QString and reports "MB of text" from its size. For a 40 MB UTF-8 answer, holding a QString roughly doubles the footprint, and that copy is not needed when decoding works on the bytes. There is now a TBytesHandler overload, a struct that wraps a function taking a QByteArray. It is spelled out at the call so that a lambda picks that overload and not the TRequestHandler one. I'll switch answer to QByteArray and wrap the lambda in TBytesHandler{...}. The size then counts bytes, so the label becomes just "MB". Failures still arrive as the bytes of their number text, which the decode step probably handles the same way as before.

I'll also call Open(view, big, &stall) a second time after the memory lines and print its time and longest UI stall. Reopening exercises the path where the shown rows are dropped for the new ones, which a first open never hits. The decode timing that follows probably needs a look, to check that it takes the byte answer.